Printing large forms is slow. Every field a print form reads by id searches the whole XML document again, and a printout reads thousands of fields. Lookups should be fast and should still return the first element in document order with that id, the document element included. Once pages are prepared, lookups must see any later changes to the document.

Today TPrintFormBase::NodeExists and FindNode call GetNodeById on the manager's document for each id. That search probably walks the tree each time, so a printout with thousands of fields does roughly thousands of full scans. I'll give TPrintManager a FindField method. On its first call it builds a QHash from id to node with one pre-order walk, keeping only the first node per id so duplicate ids resolve the same way as before. The hash lives in a mutable std::optional, so the const accessor can fill it lazily. A null document returns a null node.

The document may be edited between printouts. So PreparePages drops the index both when it succeeds and on the exception path, and the next lookup rebuilds it. A test should cover these cases:
- duplicate ids resolve to the first element, nested ones included
- the root's own id is found
- a missing id or an empty id gives a null node
- an element added after PreparePages is found